When a match is played through the screens instead of the table, engine players break it. A resignation stops the game with an error instead of ending it. A keep given only as dice values, with no positions, is refused. Engine-versus-engine matches should run to completion through the screens just as they do through the table, every game following the rules.

Today `ScreenPlayer::act` answers a Resign action with an error message saying the screens offer no way to give up. It also refuses any Keep whose `action.keep.places` is empty. Engines probably tell their keeps as dice values, not positions, so both paths stop a screen-driven match that would run fine through the table. No button gives a game up, so I hand the resignation to `table.act(action)` the same way the table path takes it. For keeps, when positions are missing, I work out which places hold the kept faces. I take dice locked by Fix Permanent first, because those must stay kept anyway. Then I take free dice, left to right, decrementing the wanted counts per face from `kept.counts()`. If any count is still above zero, the dice can't supply that keep. I return nothing, and the message names the kept digits so the refusal is readable. Picking the leftmost free die is arbitrary, but dice of equal face are interchangeable, so the result is the same.

Separately, signing in through the screens starts the first game before the arena seats the players. The arena must therefore tell both seats `gameStarted` after seating. Otherwise engines miss their first newgame. The runner test should run engine-versus-classic and engine-versus-expert both with and without `--through-screens`. It should check that there are 30 games, 30 newgame requests and 30 results each time, with nothing written to standard error.